The circuit window only ever draws the output currently on the map, built as its own two-level circuit. When a truth table has several outputs, nothing shows how they would look built together, with a product that several outputs need made once and fed to each of them. We want the circuit window to offer, only for multi-output tables, a way to show every output at once as one shared circuit. Its gate counts should be compared with building the outputs one by one. This matters for judging real multi-output logic, where shared products save gates.

Today CircuitView knows one thing: the last MinimizedCover passed to showCover, which NetlistBuilder::build turns into a netlist. It has no idea the table has other outputs, so it cannot build a joint circuit. The builder side is being generalized. NetlistBuilder gains buildJoint, which takes a JointCover, the variable names and the output names. So the view has to hold the output data and be able to find a joint cover.

I plan a setOutputs slot that takes the variable count, the output names and each output's column string. The view stores these and shows a check box only when there is more than one name. showsJointCover is true only when a cover exists, the box is checked, there are several outputs, and the stored variable count matches the cover's variableCount. That last condition keeps a stale column set from being drawn against a cover of another width. setOutputs rebuilds only if the joint view was shown before or is shown now, so an output update that does not touch the drawing stays cheap. outputCodes turns each column into cell codes through Minimization::cellCodes, cut to 2^n cells. A short column is padded with code 2, meaning open cells. rebuildJoint builds the shared netlist. I keep the last JointCover and the codes it was found for as members, so toggling style or fan-in does not search again while the outputs and form stay the same. The search is capped at a timeout, and a result not proven minimal is marked. Toggling the box clears highlighting, since hover groups refer to one output's terms.

Whatever feeds the table needs to call setOutputs, and that code still needs a look. Tests should cover these cases: the box stays hidden with a single output; showsJointCover is false when the variable counts differ; short columns are padded as open cells; and the joint counts differ from the summed single-output counts when the outputs share a product.